Only the listing file gets a large output buffer today. Other streams that carry a whole page or listing, such as generated pages and file copies, still go through the default small stdio buffer and make many small system reads and writes. These streams should use large buffers the same way, so that big work files are read and written in large pieces.

Today ListingWriter_init opens the listing with FileX_open and calls std::setvbuf with a null buffer, a local kOutBuffer of 64 KiB and _IOFBF. The setting is private to this file, so FileX_writeFile, FileX_copyWithProgress and FileX_catFile keep the small default buffer. I want one shared form in the FileX header: a FileX_kStreamBuffer constant and a small FileX_Buffer struct. It owns its bytes in a unique_ptr and attaches them to a stream, skipping a null stream. I could keep passing nullptr to setvbuf, which lets the library allocate the buffer. I pass an owned buffer instead so that its lifetime is explicit and tied to whoever holds it.

The key edge case is that a buffer handed to setvbuf must outlive the stream's close, because fclose flushes through it. In ListingWriter the buffer therefore becomes the member outBuffer, which lives as long as the writer. The close path is not in this file and still needs a look to confirm the member outlives it. In FileX_writeFile and the copy functions the buffer is declared before the FILE holder so that it is destroyed after it. The attach call has to come right after open and before any I/O. A test should check that a listing larger than 64 KiB is written byte for byte the same as before, and that a copy is identical.